Base64 decoding is written out three times across the verifier, and only the digest comparison strips blanks and line breaks first. Seal preview and file-digest decoding fail or misread text that producers wrap or indent. All Base64 reading should tolerate whitespace in the same way, with one shared behaviour so the copies cannot drift apart again.

Here FromBase64 strips whitespace, calls AlgorithmMgr::base64Decode and trims the result to `count`. The seal preview's FromBase64 and the digest code's Base64Bytes repeat that call without stripping whitespace, so wrapped text decodes differently there. The cause is copy-paste, not one wrong helper. Rather than patching each copy, I give AlgorithmMgr a const method that compacts whitespace and returns a byte vector. It sits beside base64Decode, which already owns the format. Since base64Decode adds the decoded size to a zero `count`, the trim to `count` does nothing, so the method returns every decoded byte.

SameDigest then compares computed and recorded digests through that method, keeping the direct string equality first and the empty-computed guard. The local FromBase64 here and Base64Bytes in FileDigest both go. A test should show that text with line breaks and spaces anywhere decodes to the same bytes as compact text, so SameDigest matches a wrapped recorded digest, and that an empty computed digest never counts as a match.